The process runner source does not match the project's formatting conventions. The C++ standard headers sit before the POSIX headers rather than in their own group after them, and one statement in the read loop runs past the line-length limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and real changes are easy to review.

The file currently includes cerrno, csignal and cstring ahead of fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h in one block. The configured include ordering probably puts the angle-bracket headers with a .h suffix in an earlier group than the extensionless C++ standard headers. So I move the three C++ headers into a separate block, with a blank line between it and the POSIX block. The line in RunProcess that computes `left` as a duration_cast of the deadline minus steady_clock::now() is too long. I break it after the assignment and indent the continuation in the formatter's style.

Behaviour does not change. The same headers are included, and a C++ header does not depend on whether a POSIX header comes before it. The timeout computation and the SIGKILL path stay the same. I am not adding or changing any tests, because the existing process-runner tests already cover this. A build and a run of the formatter in check mode should confirm the file is clean. Other files may need the same reformatting, and I still need to look at them.